The window manager still cannot be created by the game: its message-dialog calls are abstract, so the global manager stays null and every caller that needs it does nothing. Input dialogs, focused-field text, hiding windows around a talk view, the tooltip builder and the define-information file have no home either. Tools have to supply stub managers that show nothing. The manager should be complete enough for the game object to create it at GUI start-up, with message and input dialogs that really open, close and are found by their text. Tools and tests should then be able to use the real manager.

Right now QelGuiWindowMgr declares ShowMsgDlg, GetMsgDlg, CloseMsgDlg and CloseAllMsgDlg as pure virtual. The header comment says it plainly: the program creates no manager until they exist, so g_spGuiWindowMgr stays null. The tool gets around this with a ToolMgr whose overrides return null and do nothing. Clear logs "Dialog Clear Start" and "Dialog Clear End" with nothing in between. The abstract dialog calls are the one thing that blocks a real instance, and they also block everything that needs dialogs: input prompts, the AFK message input and the RvR password input.

I'll give those four calls bodies in the base class and back them with a registry kept on the manager. Dialogs are owned by id in a map of unique_ptr. The texts registered for them go into a separate vector of (text, id) pairs in registration order, because several texts may name one dialog id and lookups such as "first dialog with the focus" must follow registration order, not id order. Input dialogs get the same pair of containers, keyed by a uint16_t id. The code also suggests another route: leave the base abstract and write a concrete subclass for the game. I'm not taking it. The tool and the tests would still need their own stubs, and the dialogs would not be exercised anywhere but in the game. The calls stay virtual so recording managers can still override them. I'll keep the short ShowMsgDlg form (id 2) as a non-virtual convenience.

The edge cases are in how the registry is walked and closed. A walk may call dialog callbacks, and a callback may show or close dialogs, so MsgDlgIdsByName returns a snapshot of ids, each once, before any walk. Only one message dialog is open at a time, and the dialog that had the focus is told with 7 before a new one shows. Closing a message dialog clears the message-focus byte. Closing by an empty text does nothing at all. CloseAllInputDlg forgets the input texts but keeps the dialog objects for a later show by id. Outside the zone flow, ShowInputDlg closes every other dialog first. In the destructor I clear the name lists and both dialog maps after Clear, so no callback runs against a dying manager. DeleteRow must also drop m_pNotice and m_pTransientWindow when their window is the one being deleted, so neither pointer dangles.

Beyond the registry, the manager picks up small services that the windows and handlers need. WriteDefineInfo writes Data\defineinfofile.diff under the base folder; Init calls it first. It also gets focused-field text with a 1000 ms grace for the previous text, HideAllWindows and RestoreHiddenWindows around a talk view, a single transient window that the next one closes, and OnPresentOfGod. The tooltip builder is owned as a unique_ptr made in the constructor. I'll put these in separate source files for dialogs and utilities. I'll also add m_bDialogDrag, m_pCurrentCountBox and m_pRoutedCommand, so that dialogs can read their fields of the command being routed.

Around the header, more has to change. Clear closes all message and input dialogs and zeroes both modal-state bytes. The program's row table gains the notice and the count-box dialog, and Init stores the notice row into m_pNotice. The tool's ToolMgr becomes an alias of the real manager, and its route command must leave the notice and count-box rows as the program's own. ReadDecimal probably moves into a shared decimal header so the dialogs can use it as well. DefineInfoText and AppendKoreanParticle become free functions the tool can call.

Tests should pin down several behaviours. Two texts registered to one id must resolve to the same dialog. GetMsgDlg and GetFocusMsgDlg must respect registration order, and showing a second message dialog must leave only one open. CloseMsgDlg with an empty text must do nothing. After CloseAllInputDlg, lookups by text must fail while a show by id reuses the kept dialog. Destroying the manager with open dialogs must run no callbacks. The particle function should append nothing unless the language is the first one, and writing the define-information file into a temporary folder should produce the expected text.